The test support duplicates things that other code already owns. It builds the settings-file path by hand, so it can drift from where the app actually stores settings. The helper that closes a modal dialog during a test, and the code that writes a fixture file, live privately in single test files. Tests need one shared, consistent way to find the real settings file, write fixture files and drive modal windows.

Right now settingsFilePath() in the test support pastes together the GenericConfigLocation path plus "/Marrowby/Marrowby.conf". The settings code has its own private storePath(AppName) in an anonymous namespace that does the same thing. If either one changes, the tests would read and write a different file from the one the app uses, and they would do it silently. So I'm moving that function out of the anonymous namespace as settingsStorePath, which also needs a declaration in platform/Settings.h. Then the test helper calls it with StartupSettings::AppName. I prefer this to keeping a second copy of the path logic in the tests.

Next, the About tests have a file-local whileModal that returns a std::tuple, and the Settings tests have writeSettingsFile, which asserts from inside a void helper. I'm moving both into TestSupport. whileModal returns a named SeenModal struct with title, text and icon. writeFile(path, bytes) returns false on any failure: making the folder, opening the file, or a short write. That way callers can wrap it in ASSERT_TRUE, and it also covers the empty msinfo32.exe fixture. The shared whileModal defaults to Escape, not Return, so the About call site now passes Qt::Key_Return explicitly. TestSupport now needs the QApplication, QTest and QTimer includes that the About test used to carry.